Saving can lose another program's changes. A document's file state is taken by a separate look, not as its bytes are read, so an edit landing in between goes unnoticed. The changed-elsewhere check looks only at the document's own path, never at the file a save actually targets. Saves should detect changes at the real target, and a write that never happens should leave no trace.

Today `FileChangedElsewhere` always checks `FilePath()`. The no-argument `NoteFileEntries()` notes the file as `FileSeenOf` finds it at that moment. The loaders call `FileSeenOf` before `Xml::Document::load`, so the seen state and the parsed bytes come from two different looks at the file. A write that lands between them is recorded as already known and never shows as changed. I want the seen state to come from the read itself, through `loadSeen`, which returns none when loading fails. That makes `FileSeenOf` and the no-argument `NoteFileEntries()` unnecessary, so I drop both and let "none" mean "cannot tell", which counts as changed. No other callers of the no-argument form still need a look.

`FileChangedElsewhere` takes the path to check. `CheckFileEntries` passes `FilePath()`, and the save code can pass its target, which may be one of the document's other names or a different file. Since a `ChangedFile` always comes from a successful read, its `seen` becomes a plain `Fs::SeenFile`. On the save side, setting records aside should run only when the write goes ahead, not when the user answers Yes. Writes then take an expectation (an `Fs::Expected`) rather than an optional seen file.

Tests should pin down three things. Declining the prompt, or a write that fails, must leave nothing set aside and the kept entries unchanged. Save As onto a file another program edited must prompt. A file that changes after its read must report as changed.